Users can edit a preset on the unit but have no way to hear it against the version stored in the unit, another slot or a preset file without losing their edits. They also cannot put a single control back to the stored value or the start configuration, and they cannot tell when a page rule, not their own hand, made a value differ (for example, a delay clamped in stereo). Wanted: a Compare mode that plays and shows the reference's differing values while the edits stay safe and the history stays untouched, one-control resets, and an explanation of rule-made differences.

Today the editor has one path for values. storeAndSend writes the store and sends the column straight away. EditScope snapshots the store, the start configuration and the effect switch, and turns the difference into a history step. On undo or redo, replay sends the changed store columns through replayColumn, with check boxes first (a stable_partition on ControlKind::CheckBox), because the Mono box and the link boxes decide what the sliders may take. ReadStoredPreset reads a slot's 32 bytes straight into the device copy, all or nothing. Nothing lets the unit play one set of values while the store keeps another.

A comparison therefore has to live beside the store. I will keep a Comparison with the effect, the edits, what is shown and the differing columns. The store keeps the edits. The page and the unit get the reference's values only for differing columns, and none of it goes into the history. While comparing, a pointer to the allowed columns (sendOnly_) makes the new sendColumn hold back frames for any other column. A page rule that ripples into a linked column then cannot disturb the unit. Leaving the comparison sends the edits back. compareWith returns false and changes nothing when no column differs. compareClick toggles against the device copy. compareWithSlot needs the slot's bytes without overwriting the device copy, so I split ReadStoredPreset into readStoredSlot, which returns an optional array, and a thin wrapper that still copies only whole reads. A failed read tells the user. The preset file path lives in the file code and refuses a record for another effect.

Every way out of the edits has to end the comparison first: EditScope's outermost entry outside replay, stepThroughHistory, and effectListClick. Otherwise an edit would land on top of the reference values. The file compare also calls leaveCompare before it opens its dialog.

Replay order is the subtler part. Putting check boxes first is a guess. What matters is the order the hand's frames went out, because a page rule moved linked columns along with them. So sendColumn records sent_ during an open edit. EditScope's destructor stable-sorts the step's changes by that order, with store changes no frame sent coming last. Replay then builds (column, value) targets and hands them to driveColumns. That skips a column an earlier column's rule already moved to its target, and drives one that a rule moved elsewhere once more. Drive says whether to move the control as the hand does, so the slider rules run, or to go straight through the page procedure. checksFirst probably keeps the old check-box-first order for cases with no recorded hand order, such as comparison columns. The hand-rolled Replaying struct gives way to a GuardUp helper.

resetColumn moves one column of the current page back to the device copy or the start configuration, as the hand would. It is one history step and returns false when the column already holds that value. whyDiffers asks the page behaviour. The default gives an empty string. The delay page reports "stereo allows at most 800 ms" when the store holds the stereo maximum, the device copy is above it, and the page is not mono.

Tests should pin down several things. Comparing sends only the differing columns and leaves the store and the history unchanged. Leaving restores the edits on the unit. An edit, an undo or an effect switch ends the comparison first. Nothing differing returns false. A partial slot read neither starts a comparison nor touches the device copy. Undo of a linked-rate move replays in the hand's frame order without a duplicate frame. Reset to a value the column already holds returns false and adds no step.